Saving and deleting journal entries repeats the same guarded write that extra-work records also spell out: read the standing row, lock the worker's month, re-read under the lock, give up if the row has moved to another worker or month, write, then roll up the affected timesheet cells. Each copy carries its own small helpers, and the two copies already differ in details. I want one shared implementation of this sequence that every record kind uses. The results, the step hooks and the rollups must stay exactly as they are, so the kinds cannot drift apart over time.

Today `saveJournalEntry` runs its whole body inside `runWrite`. With a nonzero id it reads the entry's cell without a lock and returns Missing if there is no entry, then reports `WriteStep::Read`. It locks the reached cell and, when there is one, the left cell through a local `lockCells` built on `WriteLocks`, and reports `Locked`. It re-reads the entry with the lock flag set and throws `MovedMeanwhile` if `sameWorkerMonth` fails. Only then does it run the duplicate count, send the insert or update, roll up the reached cell, roll up the left cell if it differs, and report `Written`. `deleteJournalEntry` follows the same path without a reached cell. The extra-work file holds near-identical copies of `sameWorkerMonth` and `lockCells`, differing only in the cell type and the `TimesheetRows` value.

The underlying problem is that the protocol lives in each caller, not in one place. Any fix to the ordering of reads, locks and rechecks has to be made several times. I want one place that owns this order, with each record kind supplying only what differs. For a kind, that is its row type for locking, its cell reader, and the rollup for a cell the record leaves. For journal entries these are `TimesheetRows::Shift`, `entryCell` and `rollUpLeftCell`. I'll keep them as a single constant in the anonymous namespace.

A save also differs per call. It needs a way to compute the reached cell from the standing cell, an optional duplicate check, the statement to send given the reached cell, and the rollup for the reached cell. Journal entries ignore the standing cell, because an edit may move the entry to any shift or day. Extra work takes the standing day, because a change keeps the record's day. That is why the reached cell has to be a function of the optional standing cell and not a fixed value. The duplicate check has to be optional because extra work has none. Extra work also throws if the day changed between the read and the lock. I need to make sure the shared path keeps that guarantee, probably by recomputing the reached cell from the locked re-read and treating a mismatch as moved. I also need to confirm this does not change behaviour for journal entries, whose reached cell never depends on the standing one.

I prefer this to simply hoisting `sameWorkerMonth` and `lockCells` into a shared header. That would remove the helpers but still leave every caller to repeat the sequence of reads, locks, rechecks and result bookkeeping. That sequence is the part that is easy to get wrong.

Several edge cases have to keep their current behaviour. With id 0 there is no read, no `Read` step and no recheck. A row that vanishes before or after locking gives Missing. The duplicate check runs only after the lock and yields Duplicate. When the left cell equals the reached cell only one rollup runs. A delete rolls up the cell as re-read under the lock, not the one first read, since the shift or day within the month may have changed. The result must start as Done and become Done only after `Written`, so a rolled-back transaction reports the right failure.

Tests driven through `WriteOptions` should pin down the order in which steps are reached and that `options.statement` still receives the sent statement. They should also cover the `MovedMeanwhile` throw when the worker or month changes between the read and the lock, the Missing and Duplicate results, and rollups of both cells when an entry moves within a month. The extra-work suite needs the same coverage, plus the case where the day changes meanwhile.